Several test suites each build their own temporary folder by hand. Each one makes up a folder name under the temp directory from the test name or the process id, switches the working directory, writes files, and cleans up in TearDown. This repeated code drifts from suite to suite. If a test fails partway, the working directory or the folder can be left behind for the tests that run after it. I want every test to get a private scratch folder and a working-directory switch that always undo themselves, the same way in every suite.

In the game configuration fixture, the member initialisers build a path under the temp directory named "vexmoor_config_" plus the current test's name and remember the previous working directory. SetUp then wipes and recreates "data/levels", enters the folder and writes the empty ZombieChat file. TearDown releases the game's services, restores the old directory and removes the folder. The startup, audio and tile-event fixtures repeat the same pattern with small differences. Some use the test name and some use getpid(). Some restore the directory by hand with fs::current_path. I plan to give the shared test support two RAII helpers: a scratch folder that creates and deletes itself and can write files by relative name, and a working-directory guard that restores the previous directory when it goes out of scope.

Member order matters here. The scratch folder has to be constructed before the guard that enters it, so it is declared first, and the guard is destroyed first, before the folder is deleted. The loader and the game come after both, as they did before. The write helper has to create parent directories itself, because SetUp no longer makes "data/levels" up front. It can no longer be static, since it needs the member. TearDown only releases services now. The startup and tile-event files move to the same helpers. The audio fixture's widening helper goes to WideText::widen. The tests should show that configurations still load from relative "data/..." paths, and that nothing leaks between parallel runs.